When a program starts, the language pack it finds is handed to Qt's resource system without any check. Qt trusts the offsets inside a bundle and can read outside a damaged one. A pack that is truncated, has a flipped bit, or is some other program's pack either misbehaves or gets accepted even though strings the program needs are missing. The user then only sees a "pack missing" message, or worse. The pack should be verified before use. If the first pack found is unusable, the search should go on to later folders. If nothing usable turns up, the startup error should name the faulty file and explain why it was rejected.

Right now Load walks the absolute folders and skips any that lack a regular file. It registers the file path directly with QResource::registerResource and keeps it only if ":root/strings.txt" exists. Otherwise it unregisters and moves on. The problem is that Qt reads the bundle's offsets on trust, so a cut or corrupted file is dangerous. The file is also read again from disk after whatever checking we do, so it could change between check and use. Finally, a bundle for another program passes, because it has a strings.txt of its own.

My plan is to split the work into a per-file TryLoad that reports why a file failed. It first rejects anything that is not a regular file, before opening it, since a FIFO would block the open. It reads at most kMaxPackBytes plus one byte and runs CheckPackFile on those bytes. Then it registers that same buffer from memory and keeps it in a new bundle_ member so the data stays alive. After that it checks for strings.txt, reads the text files, and, when a PackNeeds is given, asks MissingNeeds what is absent. Load keeps trying later folders. It records only the first fault and its path in fault_ and faultPath_, logs each one with qWarning, and clears both on success. The switch from isFile to exists in Load is deliberate: a folder or FIFO sitting where the pack should be now counts as a fault instead of being silently skipped. Unload probably needs to release bundle_ and unregister by data rather than by file name; I still need to check that.

The startup caller then passes PackNeedsOf(program_). It shows UnusablePackMessage when Fault() is non-empty and MissingPackMessage otherwise. Tests should place each bad variant where the pack belongs and assert that it is passed over and that Fault() contains the expected phrase. The variants are: junk text, an empty file, a cut last byte, a flipped tree bit, an out-of-range offset that is resealed, a directory, a FIFO, and the console's pack missing string 1050.